Every dimension is described in several separate places today. The close-up view keeps its own list of ids, labels, zoom factors, offsets and line-drawing code. The frame and cylinder dialogs keep their own field rows, and the dimension file has its own notion of each value. Adding or renaming a dimension means editing all of them in step, and nothing checks that they agree. The close-up should take everything it needs about a dimension (name, zoom, view offsets, which line to draw) from the single dimension table that the dialogs now read. That way one row per dimension stays the truth everywhere.

Right now the close-up code has a private array of 36 Case entries, with ids 1 through 19 and 101 through 117. Each entry carries a label, a zoom k, a setOffsets flag with offsetX and offsetY, and a lambda that draws the line. FindCase looks one up by linear search. CloseupViewOf reports the label and k from the entry. DrawDimensionCloseup forces the zoom as k over GraphicZoomFactor times 7.5, sets the offsets only when setOffsets is true, calls the lambda, and writes the label in black at a font-scaled position. The dialogs are being moved onto the dimension table in model/dimensions.h, and they stop carrying their own row lists. If the close-up keeps its own copy, the ids and labels it shows can drift from what the dialogs and the dimension file call the same dimension.

So the table's rows should each gain a closeup part holding k, setOffsets, offsetX, offsetY, and a description of the line. FindDimension replaces FindCase, and the label comes from a CloseupLabel helper on the row. I keep the zoom formula and the offset rule exactly as they are, and only read the values from the new place.

The harder part is the lines. The table is data, so it should not hold lambdas that reach into drawing code. That would drag Canvas and the scene helpers S, C, Q, Sx and Sy into the model header. Instead each row names a CloseupLine kind plus two point indices a and b. One switch in the scene code draws it. Most cases are generic shapes:
- a segment between two pivots, two cylinder points or two piston points;
- a vertical diameter through a pivot;
- the stroke mirrored through the driver centre;
- a drop to another pivot's y, or a run across to another pivot's x;
- a horizontal run from a pivot by the dimension's own value;
- the gear-limit line.

The generic cases that used model values now take them through DimensionRef, for example DriverDia, the piston rod length, the gear offsets and ValveCtrToJoint. The diameter, run-from and gear-limit cases use that value directly. A few lines don't fit a pattern, and those keep their own kinds with the fixed points they always had: CylinderHeight, ValveHeight (note the x minus 5), PortToCentre and RingToJoint. That is less uniform than I'd like. Forcing them into a/b would need extra fields used by only one row, so keeping them named is more honest.

Edge cases need care. Rows that did not set offsets used zeros that were never read, and those must stay with setOffsets false. Otherwise the view would jump where it used to keep the user's offsets. Cylinder-height and port-to-centre still depend on CylCentreX, which stays a local helper. Ids 17 and 18 draw through GearLimitLine with the row's value, as before. An unknown GraphicPosId still draws nothing, and CloseupViewOf still returns an empty view for it. The odd double spaces in labels such as "Valve End Width  Rear" probably need to survive somewhere in the table's label text. I'll check that CloseupLabel reproduces every old string, not just the field name.

Beyond this file, dimensions.h needs DimCloseup, CloseupLine and the new table rows, plus FindDimension, CloseupLabel and DimensionRef. The dialog base class moves to rows_ built from the table, filtered by its DimDialog and sorted by column then row. Both dialogs' layouts lose their row spans.

For tests, I want to walk every row of Dimensions() through the real dialog and check that:
- typing a value stores it, and GetDimension reads it back;
- the dimension file's word for it carries the row's name, and no two rows share a word;
- saving the file keeps the value;
- the small button's close-up writes CloseupLabel and draws a line reflecting the typed value, checked on a recording canvas;
- UnDo restores the value, except for the gear limits, which make no entry.